In release builds, where assertions are compiled out, a bad index or filter value handed to GameState from the screen reads or erases out of bounds. Such calls should be ignored instead. Debug builds should still catch them with assertions, and these taps should not be able to corrupt state.

Today the tap handler for a HistoryTab takes tab->filter straight into history_filter, with no check in release builds. For an EntryRow item, it asserts that li->item.value is below history.size() and then indexes history. When NDEBUG removes the assert, nothing stands between a stale or out-of-range index and undefined behaviour. The same gap probably exists in open_entry, share_entry, edit_settings, the drag starters and settings_item_state.

I keep each assert, so debug builds still flag the programming error. After it I add an explicit check that returns Outcome::Ignored. I also bound the filter at FILTER_SKIPPED so a bad tab value is ignored the same way.

While doing this, I want load_puzzle to take its Puzzle by value. A caller can pass history[i].puzzle, and recording a skip can reallocate history and leave that reference dangling. A test should load a puzzle from a history entry after shrink_to_fit, then check that the loaded puzzle is correct and the history size is right. The header comment needs updating to describe the release-build behaviour.